Removal compares a staged duplicate's contents before deleting or linking it, but the hash always reopens the file by path. The comparison should be able to read a file the removal check has already opened, so the bytes it verifies are exactly the ones it then acts on.

Today FileChunkReader's constructor takes the item and an optional LocationFolders and calls openContent itself. It fetches the thread's chunk buffer before opening anything, so on ENOMEM it returns with nothing open. Then it compares the descriptor's id and size with the recorded identity to set m_isRecordedFile. FileItem::contentSHA1 builds its reader the same way. The removal rework acts on a folder it opened and on names it confirms just before each step. A hash that reopens by path could therefore check a different file than the one removed. So I want a second reader constructor, and a contentSHA1 overload, that take an OpenedContent produced elsewhere and own its descriptor.

Rather than duplicate the setup, the folders constructor delegates to the new one with openContent's result. Because the descriptor now arrives before the buffer is fetched, the ENOMEM path must call close() so the handed-in descriptor does not leak. I assume close() releases m_descriptor, which still needs a look. Tests should cover ownership: the descriptor is closed after a successful read and after a buffer failure. They should also pin down that content whose id or size differs from the recorded identity is not treated as the recorded file.